The same-samples bootstrap report (Boot01Same) prints numbers under Psi and FP on every value row, even when no SASD file has been read. In that case Psi and the finite predation rate are never computed, so the figures in those columns are meaningless leftovers that a reader can take for real results. When no SASD file has been read, those two columns should say plainly that the statistic was not computed. This applies to the Original, Mean, Variance and S.E. rows and to each per-sample row in the detailed results. The other columns stay exactly as they are.

Today `value_row` writes one report line as a single builder chain. It places C0 at column 15, R0 at 27, Qp at 37, Psi at 50, FP at 60 and lambda at 70, and rounds each value to the decimals the caller passes in. Nothing in it knows whether Psi and FP mean anything. `Boot01Same` calls it for the Original, Mean, Variance and S.E. rows, and when `DetailedResults` is "Yes" it also calls it once per bootstrap sample. Whatever sits in `s.Psi`, `s.Omega`, `s.BootMeanPsi`, `BootPsi(b)`, `BootOmega(b)` and the rest gets printed as a number. The only way Psi and FP get values is from an SASD file. Without one, the report shows leftover numbers as if they were results.

The run already records whether an SASD file was read, in `s.SASDRead`. I'll compute `sasd` once in `Boot01Same` as `s.SASDRead == "Yes"`, an exact string test, and pass it to `value_row` as a new parameter. `value_row` only receives the `FileTable`, not the whole state. A plain boolean keeps it that way and doesn't tie the row formatter to `lifetabl`. I considered detecting "not computed" from the values themselves, for example zero or NaN. I rejected it because zero is a legitimate rate, and the arrays may hold stale data from an earlier run. The flag is the real source of truth.

For the two columns, I'll use the shared `statistic` routine instead of writing a "-" by hand. It takes the line positioned at the column, the computed flag and the value, and prints either the number or the not-computed mark. Going through it means this report marks missing values the same way the other resampling output does. It also keeps the mark's placement consistent with how numbers are laid out, with the sign position at the column and the mark one column on. To do that I have to break the single fluent chain. I'll hold the `ReportLine` in a local, write C0, R0 and Qp as before, hand the line at column 50 and then column 60 to `statistic`, and finish with lambda at column 70 and `end()`. The columns and rounding for everything else stay unchanged.

Some edge cases. The Variance row picks Psi and FP decimals from `BootVarPsi > 10000` and `BootOmegaVar > 10000`. That choice becomes irrelevant when the columns are marked, but it's harmless to keep computing it. Every call site has to pass the flag: the four summary rows and the per-sample loop. If I miss one, a row prints numbers next to rows that print marks. The Original row uses `s.Psi` and `s.Omega`, which are exactly the values that are never filled without an SASD file, so it needs the flag as much as the bootstrap rows do. I'll add a short comment on `value_row` saying that Psi and FP come from an SASD file only.

The existing report test compares the whole output byte for byte with Psi and FP as numbers. It will now need `SASDRead = "Yes"` set on its fixture to keep that output, since the default is probably not "Yes". I'll add that line to it.

A new test should run the same-samples path with `SASDRead = "No"` and detailed results on. It should check the Original line in full, with "-" in both columns and C0, R0, Qp and lambda printed normally. Then for every value row (Original, Mean, Variance, S.E., sample 1 and sample 2) it should check that the span starting at index 49 reads " - ", seven spaces, " - ". It should also check that the lambda position is still filled, so the lambda column is shown to be unaffected.